Runtime error numbers are written as bare integers across the code. The queue tests compare against 30, 75, 7 and 8. The queue implementation keeps its own private constants for the same values, and other tests hard-code numbers like 800, 801 and 302. A reader has to look up what each number means. If one of these values ever changes, the tests and the code can quietly disagree. I want every error number to have a single shared, named definition. Code and tests should refer to errors by that name, so that expectations read as the error they mean.

Today the queue implementation declares ErrEntryNotFound, ErrMemoryCorrupted, ErrInsufficientMemory and ErrInvalidFieldTypeDescriptor in an anonymous namespace, with the values 30, 7, 8 and 75. Because they are file-local, the queue tests cannot see them and fall back to literals. For example, `EXPECT_EQ(ErrorCode(), 30)` sits right next to `EXPECT_EQ(ErrorText(), "Entry Not Found")`. The text assertion documents the meaning, but the number stands alone. The fault-injection test detects an allocation failure with `ErrorCode() == 8`, which says nothing about memory unless you already know the table.

The root cause is that the error numbers have no shared home. Each place that needs one either redefines it privately or inlines the digit. The evaluator tests repeat 800 and 801 dozens of times in their parameter tables. The environment tests use 302, 305 and 387, which are OS-derived codes. Copying the queue's anonymous-namespace constants into the test file would fix readability but would create a second definition that can drift. So I move the definitions into one runtime header, error_numbers.h. The queue source includes it and drops its local constants, and the tests include it too. For the OS-mapped codes, I express the expectation through OsErrorNumber applied to the platform's named OS errors, so no translated value has to be baked in.

In the queue test file, the work is mechanical but needs care. I replace every 30 with ErrEntryNotFound, 75 with ErrInvalidFieldTypeDescriptor, 7 with ErrMemoryCorrupted, and 8 in the fault test with ErrInsufficientMemory. That covers the `SetError(30)` call in the Peek test, since it seeds an error that must survive Peek. I leave the literal 0 checks alone, because 0 means "no error" and is not one of these names. Nothing else in the assertions changes, so what the tests pin down stays the same: Get outside the records keeps the buffer, Delete without a current record fails, oversized key fields are refused, and a disposed queue reports memory corruption until New.

An edge case is making sure each name carries exactly the value the literal did. The queue's old constants give that mapping directly, so the header must keep 30, 7, 8 and 75 for these names. Otherwise the ErrorText assertions, "Entry Not Found", "Invalid Field Type Descriptor" and "Memory Corrupted", would start failing. Those text checks usefully cross-verify the new names, because the message lookup is keyed by number. The MessageReplacement(30) call in the environment test stays numeric, since it tests the MVXMSG30 key syntax itself.

Alongside this, the other test files pick up the header. The environment and dictionary tests also switch to the shared TempDirectory helper instead of hand-rolled mkdtemp or pid-named directories with manual cleanup. That is related tidying, not needed for the renaming.

The tests still need to check the behaviour they checked before, now spelled with names. Beyond that, nothing new needs pinning down. Behaviour should be identical, so all existing tests passing with the named constants is the acceptance criterion. It also confirms that the header's values match what the queue previously used privately.